A trial run of a map can only be stopped by cancelling, and a cancel is noticed only every few hundred frames, between slices. On a map that is costly for the auto player to plan, a single slice can take a long time, so cancelling is sluggish. There is also no way to give a trial a time budget. The wanted result is that a caller can set a wall-clock limit and get a distinct "undecided" verdict when it runs out, and that a cancel takes effect within milliseconds.

Today tryMap checks control.cancel only at the top of its loop, before each runHeadless slice. The heavy work happens inside the input callback, where AutoPlayer::decide plans clicks frame by frame, and none of it can be interrupted. The header comment calls this "every few hundred frames", which says how coarse the check is. TrialOutcome has no value for running out of time, and TrialControl has no limit.

I will add an optional steady_clock deadline to TrialControl and an Undecided outcome. In tryMap, one stop lambda will check both the cancel flag and the deadline and record which one fired. I hand that lambda to the player as an interrupt so planning can bail out mid-decide, and the input callback skips planning once it has fired. I keep the single lambda rather than a second flag on TrialControl because both stop reasons must reach decide. The player needs setInterrupt and interrupted(), and that still needs a look in the gameplay code.

The subtle case is a stop partway through a slice. runHeadless keeps going with no clicks for the rest of the slice, so those frames must not produce a verdict. I break before adding the released count or calling progress, but I still advance done. Cancel wins over time-out when both fire. describeTrial gains "undecided: no answer by m:ss within the time given". Tests should cover a deadline already in the past giving Undecided, a cancel set during planning returning promptly, and no deadline leaving results unchanged.